When the plugin editor hands the X input focus back to a host that reads no sent keys, that decision can be stale by the time the focus actually moves. Meanwhile a key may have opened a text field, or a chosen menu item's answer may be about to open the rename. In either case the focus leaves, and typing goes to the host. The hand-back should be re-checked at the last moment so the focus stays where keys are wanted.

Today handFocusTo does three things in order. It returns true when the focus is already on GTK's focus window. It tries focusStraightToToolkit when the focus is in our own window. Otherwise it builds the request batch that moves the focus. Nothing asks the editor again before those requests go out, so whatever its keyboard rule decided earlier wins, even if typing has started since. I'll give HostWindowLink a keysStayNow callback and call it through a small const helper. The helper copies the std::function first, because the call may replace it. The check sits right after the already-on-toolkit test and before any focus request. Asking any later would race with requests already sent. Asking earlier would come before the round trips, and the editor could still act after being asked. Because focusStraightToToolkit also moves the focus, I look up toolkitFocusWindowOf once, ahead of the check, and pass the window in. That way no round trip falls between the question and the request.

On the editor side, EditorKeyboardFocus answers the callback. Text being edited keeps the focus. A pending menu answer also keeps it, and posts a fresh check that runs after the answer, unless Escape closed the menu. Escape's hand-back is marked with a scoped flag. Tests should drive both paths, giveInputFocusToHost and a passed-on key. With text being edited or a menu answer still to come, both should leave the focus here.